Several tarvel subcommands each check `--lang` with their own copy of the code, and they disagree on the error text: check and lab say "--lang takes uk, en, de or pl, got X", while apply says "Unknown language: X (uk, en, de or pl)". Every command should accept the same languages, default to English, and reject bad input with one consistent message.

Right now runCheck reads `--lang`, falls back to "en", and compares the value against a hard-coded list of uk, en, de and pl. If nothing matches it prints its own message and returns 2. runLab has the same block, and runApply has a near copy with different wording. Adding a locale would mean editing every copy, and users get a different message depending on the command. I'll put the default and the validation in one shared helper next to catalogueDir. It will defer to i18n::isLocale, so the list of accepted languages lives with the catalogues and not in each command. It returns false after writing to err, and runCheck keeps returning 2 in that case. I'm keeping the message from runApply.

The other commands need the same edit. There is also a separate languageOf function that still does its own check, and it probably deserves a look. Tests should cover three things: no `--lang` gives English, an unknown value exits with 2 and prints the shared message, and each of the four codes is accepted by check.